The run code has a global `Sjis` helper that only forwards to `quenText::FromUtf8`. The run code is dropping it: fixed messages go to the log and message boxes as UTF-8 literals, and only built-up text is converted. These tests still call `Sjis` to build the CP932 bytes they expect, so they will stop compiling once the helper is gone. The tests should produce their expected bytes through the text library's own conversion, not through a run-code alias. Every expectation must stay as strict as it is today.

Today this test file turns UTF-8 into CP932 bytes with `Sjis` wherever it compares against what the run wrote. That covers several places:
- `CountLines` counts matching entries in `o.log`.
- The odd-file-name cases list names such as 旧名簿.txt and the one with an embedded carriage return.
- The expected report head for 書名なし.txt.
- The control-character key that starts with 表.
- The checks that names CP932 cannot hold keep their "?" in the log and its files.
- The loop that requires each `o.shown[i]`, converted, to equal `o.log[i]`.

Other test files use `Sjis` the same way, for example for memo.txt and the `ReportSourceLost` log line. They need the same treatment.

The run code defines `Sjis` as a free function that forwards to `quenText::FromUtf8`. It is going away because the log and message-box calls now take `u8` literals directly. `Logged` takes `std::u8string_view`, and `FileCheck`, `MergeTargetFiles` and `CheckDuplicates` append `u8"..."` text. Text assembled at run time, such as counts from `std::to_string`, still goes through `quenText::FromUtf8`. Without the definition, every test that calls `Sjis` fails to build.

One option is to move a test-only `Sjis` into a shared test header. I'd rather call `quenText::FromUtf8` directly. The alias adds nothing, and a direct call shows that the expected bytes come from the same conversion the program uses.

Switching the tests to `u8` literals doesn't fit either. `o.log` and the outputs are CP932 `std::string`s. Many expectations are also built at run time, like `"NT" + std::to_string(i) + ...` or `" [○]" + cases[i].logged`. So the conversion has to apply to a `std::string` after concatenation, which `FromUtf8` does.

Some edge cases need care:
- The raw byte key `"B\x81\x1b\xfe\xfd\x80"` is not converted. It must stay untouched, since it tests bytes CP932 cannot decode.
- In the 表 case, the conversion covers only 表. The `"\x1b"` and `"\\x1B"` stay as appended ASCII, so the escape is not run through the converter.
- In the names-CP932-cannot-hold test, the "?" in the expected strings is plain ASCII and passes through the conversion unchanged.

Some of the calls grow longer, so I'll rewrap the two `EXPECT_NE` lines there. I also need to make sure `quenText.h` is reachable from each test file. It probably comes in through an existing include, but it needs a check, as it did for the run sources that now include it.

The behaviour under test doesn't change, so the expectations stay exactly as strict. Each odd name appears on one line with visible escapes, and each file is merged. The report holds each file's record followed by `"\r\n"`. Control characters reach no log line. The log's CP932 form equals the converted shown form line for line. If everything passes unchanged, the run code's move to `u8` literals produced the same bytes as the old `Sjis` calls, which is the guarantee I want pinned down.